When the program opens a web page, a manual file or the mail program and nothing suitable is installed or set as the default, nothing happens at all. The user should get a warning that says what could not be opened and what to check in the system.

Today callers such as otworzZFolderuPomocy call ui::current().openUrl directly and ignore its result. A failure is lost in two ways. The opener may not start, which openUrl reports by returning false. Or it may start and then find no handler, which only the failure callback learns about, and nobody passes one. I want one helper, LinkOpen, in the same place as PlikSkojarzony. It takes the target and hands openUrl a callback, and it shows the same warning when openUrl returns false. The text depends on ui::UrlOf(target).isLocalFile(): a local file gets the "Nie można otworzyć pliku" message about a program for this kind of file, and anything else gets the "Nie można otworzyć adresu" message about a default browser.

The lambda captures the target by value because it may run after LinkOpen has returned. Mail gets the same treatment: MailUrlOpen and a watched xdg-email start in the mail code. The help-folder opener switches to LinkOpen. The other places that open links directly probably need a look too. The test should cover three outcomes for a web address, a manual path, the mail link and xdg-email. When the opener starts, no message appears. When it fails to start, or starts and later reports a failure, exactly one Warning appears with the expected opening text, and it appears only after the failure is reported.